The find-in-files header publishes a line-replacement helper that only the implementation uses. Because of it, every file including the header also pulls in std::function, std::string and the zSTRING header, and the helper looks like a supported entry point when it is not. The header should expose only the find/replace-in-files interface (request, worker state and thread entry points), with the helper private to the implementation. Replace-in-files must behave exactly as it does now.

Today ReplaceFirstHitPerLine is declared in the header and defined at namespace scope, just after the anonymous namespace closes. It takes its report callback as a const std::function reference. It walks the text with ForEachLine. On each line it looks for the first hit with FindHit and splices in the replacement. A line with no hit is copied along with its ending. A changed line is reported with its one-based number, then written out with its original ending, so a last line without an ending gets none. I want that behaviour kept exactly. The only thing that needs to change is where the helper lives and how it is exposed.

I'll move the helper into the anonymous namespace before RunWorker, where FindHit and ForEachLine are already visible. I'll make the report parameter a template argument. Once the helper is internal there is no need for a stable signature, so callers can pass a lambda straight in without the std::function wrapper, and the header can drop the <functional> include. I'll also drop <string> and zSTRING.h from the header, since nothing left in it needs them. Before that I need to confirm that no other file calls the helper, tests included. Being internal, the template also has to be defined before the replace worker uses it.

Losing those includes has knock-on effects. The implementation file has to include zSTRING.h itself. Any other file that got std::string or zSTRING only through this header now needs its own include; the test file probably already includes <string>, but that needs a check. Tests can no longer call the helper directly, so any coverage has to go through a replace-in-files run. Those tests should check that:
- only the first hit on each line is replaced;
- CRLF endings survive;
- a final line without an ending stays without one;
- reported line numbers start at one.